The folder browser carries layers that add nothing. The entry list sits behind its own container type, with its own append, assign and total-size calls. The source's traits and root folder are reached through accessor calls. Showing a folder is split across two functions, and one of them exists only to be called by the other. The class also declares an out-of-line destructor that does nothing. I want this simplified so the browser reads as one flow over plain data. Listing, focus, sort reset and status-text behaviour must stay exactly as it is today.

Today `show` first checks `source_->ready()`, then calls `showListing`. That function calls `load`, and on success it sets `pathText_` from `displayText`, calls `rememberPath`, and resets `focusRow_` and `focusRowSelected_`. If there are entries, it clamps `focusIndex_` into range and applies `selectFocusRow`. Back in `show`, `keepsFailedListing` decides whether the sort column is reset, and `focusIndex_` goes to 0. `showListing` has no other caller, so the split only makes the reader jump between two functions to follow one decision.

I'll fold that body into `show` under `if (listed)`. The order matters. The clamp has to read `focusIndex_` before `show` sets it to 0, and a failed load must leave the focus row and path text untouched. With the block placed ahead of the `keepsFailed` check and the reset, both still hold. The declaration in the header goes as well.

The entry list is a wrapper type with `append`, `assign` and `totalBytes`. I'm replacing it with a plain vector of `FolderEntry`. The sum becomes a free function over the entries, and the header include moves to the entry header. The browser then assigns the moved vector directly and computes the size text by calling that function. Tests that built lists with `append` switch to `push_back`. The sixty-four-bit total test must keep asserting 6000000000 through the free function, because that is the overflow case the wrapper protected. `FindEntryByPrefix` and `TypeAheadSearch` still take the `FolderEntries` name, so the name probably stays as an alias for the vector; I should confirm that.

For the source, `traits()` and `root()` as calls suggest behaviour where there is none, because the traits are fixed data. I'll make `traits` a plain member and take the root from it. That covers the failed-listing branch in `load`, the sort rules in `replaceEntries`, the root fallback in `refresh`, and `restartAtRoot`. Every implementation of `FolderSource` and anything else calling these accessors must be updated. I haven't checked all of those yet.

The empty destructor defined out of line was probably there so a `unique_ptr` member could destroy a type that was incomplete in the header. `FolderSource.h` is included there, so that reason doesn't apply to the source. I still need to check that no other owned member is only forward-declared before I drop the declaration and the `= default` definition.

Nothing here should change what the user sees, so tests should pin the existing behaviour. A successful `show` sets the focus row clamped to the last entry and selects it only when asked. A failed `show` with `keepsFailedListing` keeps the old entries, the old path and the sort column, and marks the listing stale. Without that trait, the sort column resets. `refresh` before any listing goes to the root from the traits. The total stays sixty-four-bit.